When `add` or `merge` is pointed at a list file that holds no download list, such as a UTF-16 big-endian text, a binary blob, plain notes or a single stray byte, the command should refuse to save. It should exit with status 2, print "corvale-cli: <path> holds no download list; it is left as it is" and leave the file byte-for-byte untouched. An empty file, or one holding only the byte-order mark, still counts as an empty list. List paths, folders and names that are not valid UTF-8 (for example Latin-1 bytes) must also be used exactly as given, never respelled.

My concern is that saving an edited list is destructive. If `add` or `merge` reads a file, finds no records and then writes a fresh list in its place, the user's original bytes are gone. Here the file was never a list at all. I need to settle how the commands tell "an empty list" from "something else". A zero-length file and a file that is only the `\xFF\xFE` mark are legitimately empty and should keep working with status 0. Anything with content from which no record can be read should stop the command with status 2 and the fixed message, before any write happens.

The cases I want the test to pin down are the ones where a reader could be fooled or could give up silently. A UTF-16 big-endian file starts with `\xFE\xFF` and contains what looks like a record header once decoded, but the list reader probably expects little-endian, so it finds nothing. There is also a 100000-byte binary pattern, a line of notes with no line ends, and a single byte. For each one I run both `add` and `merge`. For `merge` I recreate `other.zrv` as a bare mark every time so the second file never contributes anything. I compare the file afterwards with plain `==` under `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump a hundred kilobytes of binary into the log.

The second need is paths. If command-line bytes are decoded lossily, as Latin-1 or with replacement characters, then re-encoded to UTF-8 when opening the file, `old\xE9.lst` would land on disk as `old\xC3\xA9.lst`. Worse, a later `list` would not find it. The wide-text layer now has a `decode_native` that escapes undecodable bytes into the lone-surrogate range so `encode_utf8` turns them back into the same bytes. The list commands should rely on that round trip instead of any encoding guess, because guessing can never be right for every byte sequence.

For that test I add one entry to a Latin-1 list with a Latin-1 folder and name. I check that the file exists under its own bytes and not under the UTF-8 spelling. Then I run `list` on it and expect the tab-separated folder and name to come back byte for byte. These tests live in a second anonymous namespace at the end of the file, alongside the existing `ListCommandsTest` fixture, and reuse its `list`, `dir`, `add` and `run` helpers.